When one station reads the database version while another station is upgrading the same database, the reader can see no version row even though the upgrade has already committed it. It then reports the version as unknown. The version read should give the real version during a concurrent upgrade, so stations do not misjudge the database state.

Today OdczytajWersje reads the version rows only if TabelaWersji exists, and it reads them once. If the list comes back empty, or holds something other than one row with a known number, the code probably falls through to treating the version as unknown. An upgrading station commits each step's version before it creates the next step's tables. So a reader can see no row at first and then, a moment later, find program tables that show the upgrade has moved past that point.

My fix is to put the existence check and the row read into one small lambda. When the first read returns no rows and saTabeleProgramu(c) reports the program's tables, I read once more. A single retry fits the ordering the upgrader guarantees: once the tables are visible, the earlier commit must be visible too. I avoid a loop or sleep, which would only guess at timing. A database that truly has no version and no program tables still costs one read. saTabeleProgramu needs to exist or be added, and I still need to confirm which tables it checks. A test should pin down that a row committed between the first read and the table check is returned, and that a fresh empty database still gives the unknown result.